Data members across the codebase follow three different naming styles. The fetcher and the XML wrapper use a leading capital F (FHttp, FDoc), the catalogue and the small helper classes use a trailing underscore (categories_, acc_), and one constructor's parameters end in an underscore as well. Readers have to keep all three patterns in mind, and new code has no clear style to follow. We want a single member-naming convention applied everywhere, with no change in behaviour, so the code reads uniformly and reviews stop arguing about style.

The fetcher template keeps its state in five protected members: FHttp (the HTTP client), FXmlDoc (the parsed answer), FNames and FCond (the inputs to the current Fetch), and FRows (the rows handed back to the caller). Fetch, ParseAnswer, the timeout and limit pass-throughs, Abort and IsAborted, and the protected helpers CheckCond, Prepare, Request, ParseBody, ClearRows and ParseRows all use these names. The F prefix is one of several styles in the project. XmlDocument uses FCtxt and FDoc, XmlName uses FText, FByAddress and FInterned, while Catalogue, GifBits and Rng use a trailing underscore. Nothing is broken. The inconsistency itself is the problem, because a reader cannot tell from a name alone which convention a given class follows.

I am settling on an m_ prefix followed by lowerCamelCase: m_http, m_xmlDoc, m_names, m_cond, m_rows. I prefer a prefix to a suffix because the member stands out at the start of an expression such as m_rows[i] or m_names.*Traits::Fields[k].member. It also keeps clear of the local array called names in ParseRows and the parameter called names in Fetch and ParseAnswer. I am not keeping the F prefix. It reads like a type or constant next to PascalCase method names, and in a template full of Traits::... expressions that is confusing. The trailing-underscore style loses for the same reason: it hides at the end of the word. Multi-word members become camel case after the prefix, so category_index_ becomes m_categoryIndex and FXmlDoc becomes m_xmlDoc.

This is a mechanical rename, and the edge cases are about reach rather than logic. The five fetcher members are protected, and a comment in the class mentions request building being shared with the proxy. Any derived class or friend that touches FHttp, FRows and the rest has to be updated together with this class, so I need to search the project for every use. The member pointers in Traits::Fields point into Info, not into the fetcher. Those field names stay as they are, and only the object they are applied to, m_names or m_rows[i], changes. Public accessors keep their names. Abort, IsAborted, ReadTimeoutMs, MaxBodyBytes, and categories(), sellers() and items() on Catalogue remain untouched, so callers see no interface change.

The same treatment goes to the other classes. XmlDocument gets m_ctxt and m_doc. XmlName gets m_text, m_byAddress and m_interned. Catalogue gets m_categories, m_sellers, m_items and the three index maps. GifBits gets m_acc, m_nbits and m_bytes, and Rng gets m_state. Canvas is a plain struct with public fields w, h and px, so its members stay as they are. Its constructor parameters w_ and h_ only had the trailing underscore to avoid a clash with the fields, so I rename them to width and height, which removes the last trailing-underscore names without touching any field.

I also have to check headers and source files in pairs. XmlDocument's destructor, Clear, Parse and Root are defined out of line, so the declarations live elsewhere and must be renamed in step. A member renamed in one place and not the other causes a compile error, which is the easy case. A silent mismatch could only happen if some local variable already had the new name and would shadow the member. I should search for any existing m_-prefixed locals before I start.

No behaviour changes, so no new test is needed. The existing suite must compile and pass unchanged, and that covers the fetcher's Fetch and ParseAnswer paths, XML parsing and name matching, catalogue indexing and the image encoders. As a final check, I will search the tree for any remaining identifier that matches the old F-prefix or trailing-underscore member pattern, so the convention is actually uniform.